This test file for counter repair (the parameterised suite that runs on both SQLite and PostgreSQL) has many lines longer than the project's configured line-length limit. The formatter reflows them, so running it over the tree leaves unrelated noise in this file, and any format check flags it. I want the file brought in line with the current formatting rules and wrap width. Nothing the tests do should change: every SQL string, expected row and parameter must stay exactly as it is, so the suite still checks the same behaviour on both engines.

The file holds a table of repair cases returned by `Casos()`. Each case has a name, a flag, a list of setup commands (SQL text plus bound values), a target table and the expected rows built with `Linha`. It also has the `Contadores` helper, which builds a SELECT over the `SYS~` counter columns using `quote` or `quote_nullable` depending on the engine, a test that pre-seeds `SYS~Sequencial`, and the `INSTANTIATE_TEST_SUITE_P` call with a lambda that names each instance. Several of these lines run past the wrap width the formatter now enforces, so the file is not in the form the formatter would produce.

This is a layout fix only. I let the formatter's rules decide where each line breaks rather than choosing by hand, so later formatting runs leave the file alone. That means breaking the long `Linha` initializer list at a different point. Where the `{}` after a long SQL literal no longer fits, it moves to its own line. The ternary that picks `quote` or `quote_nullable` moves after the `=`. The range-for over the five column names breaks after the colon. The `QStringLiteral` argument in the `SYS~Sequencial` insert moves to its own line. The naming lambda gets a body on its own lines.

The risky part is string literals the formatter splits. In C++, adjacent literals concatenate at compile time, so splitting "... VALUES ('00000001', '9'), " into two pieces yields the same text, as long as no character is lost or added at the seam. I need to check each seam by hand. The `Pagamentos da entrada` insert must keep the space after the comma before `'9'`. The `Ordem de serviço` insert must keep the space after "('00000002'), ". The `Itens da os` insert must keep the space after "('00000001', ". A dropped space would not break the SQL here, but a changed character inside a quoted value would quietly change what the test seeds. The `QStringLiteral` call already takes two adjacent literals, so moving it onto its own line changes nothing.

Non-ASCII text such as "Código" and "Lançamento" must survive byte for byte. The SQL goes through `QString::fromUtf8`, and a lost or re-encoded accent would make the statements refer to columns that do not exist. I keep the file's encoding as it is.

I also confirm that no element is reordered or merged. The expected `Linha` list must keep all seven rows in the same order: the null key with "004", then "00000001", "00000002", "00000003", "ABD", "O''BRIEN" and "abc". The same holds for the five counter column names in `Contadores`, because their order fixes the `|`-joined output that the assertions compare against. The lambda must still return `NomeMotor(i.param).toStdString()`, so the generated test names stay stable. Other test files may need the same treatment, but that is outside this file.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole parameterised suite still passes on both SQLite and PostgreSQL with the same test names. Running the formatter in check mode over the file should then report no changes.